In the edit window, a screen reader cannot tell which field is the word and which is its meaning, because the "Kata" and "Arti" labels are not linked to their line edits. Moving through the text of those line edits also needs to work for screen readers, the same way it does in the main and meaning-search windows. This matters so that blind users can add and edit entries.

frmEdit builds Label1 and Label2 as plain QLabels next to txtKata and txtArti, but nothing connects a label to its field. The line edits set no accessible name, so a screen reader probably announces them without a name. frmMain and frmCariArti now call InstallLineEditAccessible() before building their controls, so the text-unit queries on their line edits answer correctly. frmEdit should do the same, and the call has to come before createControls(), as it does in those windows. To name the fields I use setBuddy on the existing labels rather than setting separate accessible names. Qt derives a line edit's name from its buddy label, so the visible text and the spoken name cannot drift apart. The labels contain no "&", so their text shows unchanged and no mnemonic appears.

I need to check that the buddy calls run after txtKata and txtArti exist, because a null buddy does nothing. A test should confirm that the name of each line edit, as queried through QAccessible, equals its label's text. It should also confirm that text-at-offset queries on those edits return proper word units.